The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line as the condition and others do not. Some short functions are written on one line and others are braced across several. Constructor initializer lists and long argument lists are wrapped by hand at different widths.

I want one uniform, mechanical layout across the dialog, the controller, the application, the benchmark and the tests. Reviews should then only show real changes, and reformatting should never change behaviour. This is a whitespace-only change: every test and benchmark should build and run exactly as before.

Right now the dialog file mixes styles freely. Guards such as `if (loop_) loop_->exit(code);`, `if (!QSystemTrayIcon::isSystemTrayAvailable()) return false;` and the early return in `SetTrayTip` sit on one line. Forwarders like `CloseWindow`, `PostQuit`, `OnTrayExit`, `done`, `SetIcons`, `AppendPoint` and the destructor are squeezed onto one line too, while neighbouring functions are fully braced. The constructor's initializer list breaks before `panel_(this)` even though it would fit within the line width. The same habits show up in the controller (`OnTimer`, `RestartSampling`, `SamplingPeriodMs`), in the app's icon loop and pen setup, in the benchmark loops and in the controller tests. There the expected-call vectors are wrapped by hand with uneven continuation indentation.

The cause is simply that no single layout is enforced, so each edit follows whatever the author typed. I'd rather apply a formatter with a fixed rule set than keep fixing lines by hand. The rules I'm settling on are these. A controlled statement of an `if` or `for` always goes on its own line. Non-empty function bodies are never collapsed onto the signature line, but empty bodies such as `StartAnimation() {}` and `reject() {}` stay as they are. Initializer lists and argument lists are packed greedily up to the column limit rather than placed one per line. That packing is why `panel_(this)` joins the controller line. It is also why the `MainController` initializers reflow so that `platform_(platform)` moves up, and why the `QPen` arguments and the `SetTimer` call in `StartSamplingTimer` re-break.

Another option would be to also require braces around single-statement `if` bodies. That would touch semantics-adjacent tokens and make the change much harder to review as pure whitespace. Instead I only move the body to its own line and keep the brace-free form. Mass reflowing is also preferable to piecemeal fixes, because once the rules live in the formatter configuration, future changes stay consistent without discussion.

The edge cases are mostly about comments and nesting. The trailing comment in `OnTimer` ("no tick before a finished start-up") has to stay attached to the `return` it annotates once that moves to the next line. The lambdas in `SetTimer` and the tray `activated` handler contain `if` statements that get split inside an already indented lambda body, so the indentation there needs a check. In `OnQueryEndSession` the two `break`s inside the `while` loop each move under their condition, and the explanatory comment above the loop is unchanged. The `std::vector<std::string>` literals in the tests re-wrap. I need to confirm that no string content changes and that the order of expected calls is identical, since those tests compare exact sequences.

The same pass has to cover every translation unit, not just the dialog. That includes the controller, the application and icon code, the benchmark and the controller tests. Otherwise the codebase ends up half in each style. Other sources and headers not mentioned here probably need the same treatment and still need a look.

There is no new behaviour to test, so the guarantee is that nothing changes. The existing controller tests, such as the start-up order, the two-second timer and the suspend/resume call sequence, plus the benchmark, should compile and pass untouched apart from their own reformatting. A useful check is that a whitespace-insensitive comparison of the sources before and after is empty. Running the formatter a second time should also produce no further edits, which pins the configuration as stable.